Building a long text by putting each new piece before it, as in (+ $c $s), costs about twice the native work of putting each piece after it. Scripts that prepend in a loop can hit the native-work budget early. Prepending should copy the text once per step and be charged for one copy, the same as appending.

Today appendToString gets the right operand through stringValueOrError, which hands back an owned std::u16string. When the right side is already a string, such as the long $s in (+ $c $s), that call makes a full copy before any joining happens, and probably charges for it. The join then copies the text a second time, so every prepend step pays twice. My plan is to read a string on the right where it lies, as a u16string_view over ScriptStringValue::value(), and convert only values that are not strings. Once tail is a view, two new hazards appear. If right is the head object itself, growing in place would change the very text being read, so inPlace must also require that &right != &head. And apartFrom only looks at the first piece's address when it checks for a slow, nearly overlapping copy. A long tail may now lie anywhere, so apartFrom should check every piece at the offset where it will land, both in joinedScriptString and in ScriptStringValue::append.

The test should build a text from a thousand 100-unit pieces by prepending, under a nativeWork limit of 16 million. That budget fits one copy per step but not two. It should check the final length and the last characters ("100001cc!") to show the order is right. A benchmark pair comparing appending and prepending against Lua also fits.